During a drag, each new preview frame gets two pictures made off the interface thread: the canvas scales it on one worker and the backdrop blurs it on another. Each arrival repaints the window on its own. That costs an extra repaint per frame and can briefly show the new photo over the old backdrop, or the reverse. A frame should reach the screen in one repaint once both pictures are ready. A frame that is only published, with no picture yet, should not repaint the canvas. When a newer frame comes in, whatever already arrived should appear at once rather than keep waiting.

Today EditorBackdrop reacts to previewChanged by calling prepareFrame. When a worker is set, the blurred picture is built on it, and the completion back on the main queue ends in a plain update(). The canvas's scaleFramesOn works the same way on its own SerialQueue. The editor view gives each its own queue on purpose, so neither waits for the other. The two completions therefore land on the main thread at different moments, and each marks its widget dirty separately. The result is two update requests per frame, and a window that for one paint shows one widget on the new frame and the other on the old.

I want one small shared object that both widgets register with, the FrameRepaint the headers will include. Each widget registers with a predicate for "still making a picture", which is blurringFrame() for the backdrop and scalingFrame() for the canvas. When a picture arrives, the widget reports arrived(this) instead of calling update(). The object holds that widget's update until no registered widget is still busy, then releases the held updates together so Qt paints them in one pass. I considered putting both jobs on a single queue, or having the canvas listen to the backdrop directly. The first throws away the parallelism the editor view comments on. The second ties two widgets together that otherwise know nothing of each other. The shared object keeps each widget unaware of the other and defaults to nothing, so callers that pass no repaint keep the old immediate update().

The awkward case is a new frame arriving while one picture is held waiting for the other. The second picture now belongs to a stale frame, so waiting for it makes no sense. newFrame(), called from the previewChanged handler before prepareFrame, flushes whatever is held. What arrived is then shown straight away while the next frame is built. For the canvas this means the held picture of the frame in between becomes visible; if only the backdrop's had arrived, the canvas keeps showing the frame before. The newest frame must still win once both workers finish.

The canvas must also not repaint merely because a frame was published and scaling started. That paint would only redraw the frame before. With the histogram shown, its new data is a separate, legitimate repaint, so the count must differ by exactly one between the hidden and shown cases. I also want to pin down that the photo sits on a black backing. A premultiplied half-opaque frame should read as its premultiplied colour, and an opaque frame should cover the backing at the centre and near the corners.

Beyond the two widgets, EditorView builds one shared repaint and hands it to both. The benchmark tool should do the same, and should count UpdateRequest events against published frames so the saving is measurable. The backdrop header needs the new include and member.

The tests count paint events with an event filter on the canvas and drive the two ManualSerialQueues by hand, in both orders. I will check that no paint happens until the second picture lands, that exactly one follows, and that the centre pixel has the frame's colour. For the flush path I will check held() going from one to zero on a new publish, a single paint, the right pixel depending on which side arrived first, and the newest frame remaining after both queues drain.